The installer cannot replace Vantrelle while it is running: it just tells the user to quit the program by hand and start the installer again. There is also no way to uninstall. Nothing appears in Windows' list of installed programs, and no uninstaller is left in the program folder.

The installer should offer to close the running program and then carry on. Closing should go through the program's own quit path, so that it still asks about opened files. An install should also leave an uninstaller behind and register the program for the current user. Uninstalling should remove the program, its registration and, if the user asks, its data. The uninstaller should not be left behind afterwards.

Today the Windows side of `InstallerPlatform` does little. It reports the state of an existing program file and creates the desktop shortcut, with COM set up around `SaveShortcut`. When the program file is in use, the install stops with the `ProgramInUse` message. The interface now gains an installer image, registration writing, removal and lookup, ending the running program, tree removal and uninstaller removal. This file has to give each of those a real Windows implementation.

To end the running program, I find its window by the title "Vantrelle" and open the owning process for `SYNCHRONIZE`. Then I post a `WM_COMMAND` as if `IDB_EXIT_COMPLETELY` had been clicked. `TerminateProcess` would be simpler, and so would `WM_CLOSE`. But the first skips the program's guard over opened files, and the second may only hide the window instead of quitting. Going through its own button means an upgrade loses nothing that quitting by hand would keep. The program may ask questions, so the wait is long: `kProgramEndTimeoutMs` of 120000. The wait uses `MsgWaitForMultipleObjects` and keeps pumping messages so the installer window keeps painting. I disable that window during the wait so no second install can start from inside it. I only re-enable it if `EnableWindow` reports that it had been enabled. The result is one of `Ended`, `NotFound` or `StillRunning`.

The registration lives under `HKEY_CURRENT_USER` at the uninstall key. I delete the whole key before writing it again, so no value from an older install survives. Number values go in as `REG_DWORD` and text as `REG_SZ`, with the terminating null counted. `RegisteredLocation` reads `InstallLocation` in two steps: first the size, then the text. It then cuts the result at the first null, because the size includes the terminator. `RemoveRegistration` counts a missing key as success, as the header promises. `InstallerImage` reads the module's own file. I refuse sizes of 2^31 or more, and I return nothing on a short read so a truncated uninstaller is never written.

Tree removal clears the read-only attribute before deleting each file. It does not descend into reparse points: a junction is removed as a link, and whatever it points to is left alone. A missing folder counts as removed. The hard part is the uninstaller removing itself, because a running image cannot be deleted. When `OwnFilePath` matches the folder's uninstaller, I copy the executable to the temp folder under a name that includes the process id, so two uninstalls never collide. I start that copy with an inheritable handle to this process rather than a process id, since an id could be reused before the copy looks it up. The copy waits on the handle and retries the delete 50 times, 100 ms apart, because the image may stay mapped for a moment. It then removes the folder if it is empty and schedules its own deletion with `MOVEFILE_DELAY_UNTIL_REBOOT`. Removing an empty folder fails while it is some process's working directory, so I switch to the temp path first. Because of that, callers must not depend on the working directory afterwards.

The handle reaches `RemoveAfterExit` as a 32-bit number. That should work, since handle values fit in 32 bits, but I want to confirm the command-line parser reads it that way. Elsewhere, setup's command line needs `kRemoveAfterExitSwitch` and an entry point that calls `RemoveAfterExit`. The constants `kRegistrationKey` and `kUninstallerFileName` probably sit in the registration header, and the installer logic has to use the new outcomes `RegistrationNotWritten`, `Declined` and `ProgramNotEnded`.

The tests should pin down the following. The scripted platform records steps in order: the registration comes last, and a declined offer changes nothing. The Windows tests read back the registry values and their types, and confirm that a reinstall leaves no stale values. They should also check that Data survives unless the user asks to remove it, and that the program folder is gone after uninstalling.